Transport stream detection gives up on recordings that have a few damaged sync bytes. One bad packet start makes the whole input look like something other than a transport stream. Detection should tolerate occasional corruption and still find the packet size and offset, because real recordings often begin or contain damaged packets.

DetectTransportStream tries each stride in kStrides and each offset within that stride. From the offset it walks forward as long as every packet start holds kSync. It accepts the framing only when at least three packets matched and the walk reached the end of the buffer. A single corrupted sync byte anywhere stops the walk early, so the candidate is rejected. A few hits near the start of a recording are enough to make detection fail. I'll count sync bytes over every packet position to the end instead, and accept when there are at least three and at least nine in ten places match, checked as found*10 >= places*9. I'll still require the first position to hold kSync so the reported offset points at a real sync byte. I'll also update the TsFraming comment.

The risk is false positives on random data. That is why the threshold stays high and the three-packet minimum is kept. The fuzz test should feed ttxdump several kinds of input: 188- and 192-byte multiplexes with random byte damage and truncation, and a stream with 0x47 every 188 bytes but random content between. None of these should crash.